When a bound real program runs without calling operators, nothing records whether any of its steps still calls a kernel out of line (power, sine, cosine, tangent, functions, scaled functions). Callers cannot tell a plain run that calls nothing at all from one that still reaches out to kernel code. The program should carry its own indication, kept in step with binding, that a plain run also calls no kernel. That lets a loop which calls nothing run such programs to their end.

Right now BindSteps walks every step and binds it. It sets bCallsOperators when a step is eQXInlineCall, then stores ulPlainRunGeneration as the bound generation, or as kNoPlainRun when there are no steps or an operator call is present. A single generation test answers whether a plain run may start. It says nothing about steps that QXS_RunPlainStep hands to QXS_RunKernel. So a faster loop that calls nothing cannot trust that value alone.

I want a second generation, ulKernelFreeRunGeneration, kept in the program struct beside the first. It should equal ulPlainRunGeneration when no step calls a kernel, and kNoPlainRun otherwise. I compute it from the plain-run value, not from ulBoundGeneration directly. That way the empty-program and operator-call cases stay excluded without repeating those conditions, and the two values move together when binding reruns. A small predicate, CallsKernel, names the kernel-routed kinds. I keep it next to the other step-kind helpers, and its list has to match what QXS_RunPlainStep actually sends to QXS_RunKernel. I still need to check that list against the run loop, since a missed kind would let the call-free loop hit a kernel step. The check goes in the same loop as the operator test, so binding stays a single pass.

Something still has to read the new generation. Probably CQXExpression gains a check next to HoldsPlainRun, and the call-free loop gets chosen with it. Tests should pin down four cases. A program of arithmetic steps only gets equal generations. One sine or power step makes the new value kNoPlainRun while the plain value stays bound. An operator call or an empty program leaves both at kNoPlainRun. Rebinding after the generation changes updates both.